The command-line hook on our app still takes a process type, even though our executable only ever runs as the browser process. It also carries a Windows-only graphics-compiler check that can never fire on Linux. This is dead weight and makes the startup logic harder to read. The hook should take just the command line, and the dead branches should go.

Today App::OnBeforeCommandLineProcessing takes processType and commandLine. The base comment says the type is always empty, because we never run as a subprocess. PdfApp still computes browserProcess from it and uses it to guard the early-startup feature merge, the proxy-server switch, the WebGL-disabled log line and the final command-line dump. Since browserProcess is always true, every guard is a no-op. GraphicsCompilerBlockActive is the same kind of thing: a Linux stub that returns false, wrapped around the in-process-gpu decision. I'll drop the parameter from the base virtual and from the override in the header, remove the guards, and keep the dump block as a bare scope. I'll also delete the stub declaration and definition and its D3DCompiler log branch, and fix the comments that still say "Initialize" so they name Engine::Start.

Any other overrides or callers of the two-argument form still need a look, because with override they will fail to compile. A test should check that the proxy-server switch, the merged enable-features value and in-process-gpu are still applied. For in-process-gpu that means when inProcessGpu is set and VELLIX_NO_INPROC_GPU does not start with '1'.